When $XDG_RUNTIME_DIR is unset or unusable, the one-instance-per-configuration-folder lock and its socket are placed directly in the shared temporary folder. Another local user can create files of the same name there first and keep the program from starting, or answer in its place. The lock should only ever live in a folder that no other user can enter or change.

Today DefaultRuntimeFolder takes $XDG_RUNTIME_DIR if it is an absolute path and a directory, and otherwise falls back to QDir::tempPath(). A RuntimeFolder passed in by the caller is used as is. Neither is checked for owner or mode. Because the names come from the user id and a digest of the folder path, anyone can predict them and create them in the shared temp folder. I will accept a folder only when lstat shows a real directory, not a link, owned by getuid(), with no group or other bits set. This applies to the given folder, to $XDG_RUNTIME_DIR and to "<temp>/sentrel-<uid>", which I create with mode 0700.

If a folder of that name already exists, I check it and never chmod or chown it, because it may belong to someone else. If $XDG_RUNTIME_DIR and "<temp>/sentrel-<uid>" both fail, I fall back to the configuration folder, create it, and log a warning; a given folder that fails is replaced by the configuration folder directly, with no warning. The header comments need to describe this order. A test should point TMPDIR at a scratch folder, leave a planted lock file in it, and try nothing prepared, a symlink, a 0777 folder and a folder owned by another user (this case needs root). It should then check where the lock ends up, that Start gives Primary, and that the own folder has owner-only permissions.